The simulated-site test fixture talks to the simulator's HTTP server through a separate test-only HTTP helper, so it bypasses the HTTP client that the core library gives to production code. Its GET and POST requests should go through the core library's own HTTP client, created from the same events loop as the message stream. That way the tests cover the real client path and stop depending on a private helper.

Right now the fixture holds an http_test_client member. get calls m_client.call("GET", ...) with the server URL and the path joined together, then parses the body. post returns a long status from m_client.call("POST", ...). I want to drop that helper header and include core/http/client.h. The client will come from m_loop->create_http_client with m_site.server().url() as the base, a ten-second timeout, empty extra options and a final argument of 1. Since the base URL now lives in the client, get and post pass only the path. Member order matters here. The client has to be declared after m_loop and m_site, because it is built from both during member initialisation.

The core client returns optionals. get feeds data().value_or("") to try_parse, so an empty response yields whatever try_parse gives for empty input rather than crashing. post returns status_code().value_or(0) as an int. A status of 0 then means no response, and callers comparing against 200 will still see a failure. Other files probably need the old helper removed from the build. Tests should confirm that GET still returns parsed JSON and that POST reports the real status code.